Reading a collection that holds Twitter API v2 responses is unreliable. A v2 page is converted without first checking whether its rows are tweets or users, so a page of one kind can be taken in when reading the other. A single flat v2 tweet is even handled as though it could be a user page. The v2 conversion should also cover everything a v2 response carries, including the next_token that user listings need for paging. Each v2 page should be accepted only when its rows match what is being read, and then converted fully.

Today `Pages` sends both `kV2Page` and `kFlatTweet` down one branch. That branch calls `V2TweetPage` or `V2UserPage` on the parsed root, choosing by `tweets`. Nothing looks at what the page actually contains. Whether a mismatched page fails or slips through depends on those helpers. A flat tweet read for users goes to `V2UserPage`, which makes no sense. I want the two shapes handled separately, and the mapping moved to a stateful object kept on `Impl`, next to the parsers.

For v2 pages I add a small classifier, `V2ItemsOf`. It looks at `data`, which can be an array or a single object, and checks the first row. A string `text` means tweets and a string `username` means users. Anything else, including a missing `data`, counts as other. An empty array counts as an empty page of tweets, because a search with no hits looks like that. The catch is that an empty users page is then rejected when reading users. I accept that, since nothing in such a page tells users apart from tweets. A page is rejected when it is "other" or when its kind differs from `tweets`. Only then do I call `SearchPage` or `UserPage` on the raw json. The mapper gets the whole response text, not just the root element, so it can use includes and meta.

A flat tweet is now accepted only when reading tweets. I map it through `v2.Tweet` and wrap it as a one-element `statuses` page, so downstream sees the usual search-page form. When reading users it returns false.

Other code has to change too. `UserSet` needs a way to take a cursor from a v2 `next_token`, hence `SetNextCursor`. The old v2_pages header should probably go once nothing includes it, and its other callers still need a look. Tests should cover these cases: a users page read as tweets is rejected, and the reverse. An empty `data` array is taken as tweets. A single-object `data` is classified correctly. A flat tweet comes out wrapped in `statuses` and is rejected for users. Rows with neither `text` nor `username` are refused.